The annotation writer stores texts that strict UTF-8 readers reject. A cut at 40 bytes can split a multi-byte character. Stray non-UTF-8 bytes pass through unchanged. Latin-1 input loses an accented final character, which becomes a space. Physical samples are also converted with the limits as passed, but the header holds only their eight-character text, so read-back values can be off by more than one digital step. The writer is being fixed for all three. The fuzz harness's independent model of what the file should contain has to expect the corrected behaviour, or it will flag every fixed case as a mismatch.

Today the harness gives each signal_model a bit_value and offset, computed once from s.pmax, s.pmin, s.dmax and s.dmin as the fuzzer chose them. to_digital uses those to turn each physical sample into the digital value it expects. Both stored and pending hold plain ints, and the check at the end compares the read-back vector to s.stored in one go. For annotations, utf8_text takes the first 40 bytes and turns controls and DEL into '.', leaving split sequences split. latin1_text converts inside the length of the cut input and writes a space when a two-byte character no longer fits.

The writer now converts with the limits the header states, meaning the values the eight-character texts read back as. The harness can't know those when it generates a sample. It could copy the writer's number formatting, but then it would only check the writer against itself. It is better to ask the reader. So I record each sample as it was written: a flag, the physical value x, or the already clipped digital d. I resolve physical ones only at check time, passing hdr->signals[i] to to_digital. That computes bit_value and offset from physical_max/min and digital_max/min as reported. I cast digital_max to double before subtracting digital_min so the span can't overflow. The clipping stays the same: NaN or values at or below the minimum give the minimum, values at or above the maximum give the maximum, otherwise truncate. Digital samples still clip against s.dmin and s.dmax at write time, since those limits are exact. bit_value and offset leave signal_model, and the setup loop no longer computes them.

For UTF-8 I write my own well-formedness check rather than reuse the writer's edf_utf8_sequence, to keep the model independent. Lead bytes C2–DF, E0–EF and F0–F4 start sequences of 2, 3 or 4 bytes. Continuations must be 10xxxxxx, and a sequence that runs past the end fails. I also reject overlongs (below 0x80, 0x800 or 0x10000 for the length), surrogates D800–DFFF, and anything above 0x10FFFF. Any byte that doesn't start a well-formed multi-byte sequence is read as Latin-1. That covers ASCII too: latin1_character gives the byte itself, or '.' for C0 controls, DEL and 0x80–0x9F. From 0xA0 up it gives the two-byte form. I build the second byte as 0x80 | (b & 0x3F), which equals the writer's b & 0xBF for that range, but is written differently on purpose.

Both text models now add whole characters until the next one would push the total past 40 bytes, then stop. They never fall back to a space and never keep part of a character. latin1_text shares latin1_character, so the two conversions can't drift apart.

The edge cases worth thinking through are at the limit. Thirty-nine ASCII bytes plus a two-byte character give 39 bytes, not 41. Thirty-six plus a four-byte character fits exactly, while thirty-seven plus one does not. A lone 0xFF at byte 40 drops entirely, because its Latin-1 form needs two bytes. Truncated sequences, overlong '/', and encoded surrogates each become a run of Latin-1 characters, with C1 bytes turning into dots.

The writer's queue code and its unit tests change with this, and the sample writer tests gain a read-back-within-one-step case. In the harness, the fuzz check now pins two things. Every stored physical sample has to equal what the reader's own limits predict. Every annotation has to match the character-bounded, Latin-1-repaired text. I still need to confirm that the annotation comparison further down calls utf8_text and latin1_text in the right places, and that nothing else reads the removed fields.